In the bitplane dispatch test, the round trip through the exported pixel2bin and bin2pixel, and the rejection of a 1921-pixel width, are checked as four separate expectations. I want them folded into two checks: one for both converted buffers and one for both rejections. A failure should then report each related pair of results together.

Today the test runs pixel2bin over 1920×3 random pixels with mask 0xFF and compares frame with ExpectedFrame right away. It then runs bin2pixel into back and compares back with pixels. Last, it calls both functions with width 1921 and expects nullptr from each in its own EXPECT_EQ. The two ASSERT_EQ calls on the returned pointers stay, because a wrong return there should stop the test. I group frame and back into one std::pair and compare it with the pair of expected frame and original pixels. Moving the frame check to after bin2pixel is fine, since bin2pixel writes only to back.

For the rejection check I compare a pair of the two 1921-width results with an explicitly typed pair of uint8_t pointers. I spell the type out because a pair deduced from two nullptr literals would hold nullptr_t and not compare with the pointer pair. The expected pair needs parentheses so the comma does not split the macro arguments. The order in which the two calls inside the pair run is unspecified. That is harmless only if a rejected call leaves frame untouched, and that probably holds, but it still needs a look. The implementation list check that follows does not change.